Counting the contacts in a very large vCard file freezes the window. It stops repainting until the whole file has been read. The count should let the interface stay responsive and redraw while it runs, the same way long merge, recombine and split work is expected to behave.

CountContacts opens a LineReader on the path, shortens long lines, and loops over readLine, incrementing the count whenever isContactBegin matches. The loop takes a UserInterface but never hands control back to it. On a large file the whole scan runs without a single yield, so the window cannot repaint. Yielding on every line would add overhead to a tight loop. I will instead count lines and call ui.yield() once every kLinesPerYield lines, with the constant set to 4096 in an anonymous namespace. The merging code's copyLines uses the same 4096 cadence.

The line counter starts at 1 so the first yield falls after 4096 lines, not on the first line. A file with fewer lines never yields, which is fine because it is fast anyway. The count and sizeAtOpen behave as before. A test should confirm the same counts and sizes as before, and that a fake UI sees one yield per 4096 lines.